When XScreenSaver or a similar host runs the saver as a hack, it passes one-dash words such as -window, -fps, -no-fps, -install, -visual X and -delay N. Today the saver ignores all of these. Even worse, a value like the visual name or the delay number falls through to the mode dispatch as if it were a word of its own. The hack's command line should understand the host's words: -window, -fps and -no-fps should act like their double-dash forms, and the rest should be skipped together with their values.

Right now parseRunOptions skips any word that does not start with "--". It special-cases only "--root" and "--window-id", and for the latter it also skips the id that follows. The header comment says the same. So "-fps" from a host does nothing, and "-visual default" leaves "default" loose for the mode dispatch. Adding more if-branches in the loop would grow messy, and the option table already shows the pattern. So I'm adding a second small table of host words. Each row either maps to one of our options or marks the word as passed over, along with how many values it eats. The loop then rewrites a mapped word into its "--" form before the usual handling.

Edge cases: the window id must still be skipped, because the host window lookup reads it. A trailing "-delay" with no value just moves the index past the end, which the loop bound handles. The header comment, the parsing comment and the usage text all need rewording. Tests should check that "-fps" behaves as "--fps", that "-visual X" consumes X, and that "-window-id ID" still works.